An editor that keeps a highlighter pointer has no way to learn that the highlighter has been destroyed. If the highlighter goes first, the editor later calls into a dead object. Hosts should hear once when a highlighter goes and let go of it, whatever order things are destroyed in.

Today TmwCustomHighLighter has a defaulted virtual destructor. Its only link to hosts is AddHost/RemoveHost for change handlers. TmwCustomEdit calls RemoveHost in its own destructor and in SetHighLighter, so it assumes the highlighter outlives it. I'm giving the highlighter a TDestroyNotice, reached through DestroyNotice() and fired from an out-of-line destructor. The find dialog also moves to the same shared notice instead of its ad hoc destroy-handler vector. The editor registers a handler that calls SetHighLighter(nullptr), and a ReleaseHighLighter helper removes both the host and the notice entry.

This test, in the attributes test file, should pin down the notice itself. A handler that was added and not removed runs exactly once. A handler removed before destruction never runs. A handler may remove itself, and even call RemoveHost, while the notice is firing, without crashing or running twice. That last case matters because the editor's handler does exactly this during destruction.